When the app starts next to a PostPet folder that already has a friend file, the friend book stays empty. The only way to fill it is to find the friend-file command and browse to the file by hand, which new users coming from PostPet tend to miss. On such a first start the app should offer to read that file into the friend book. It should ask only once: it should not ask again after the file has been read or after the user has said No. It should not ask while a backup is being viewed.

At the moment the only way the friend book gets filled is through ReadFriendsCommand, which runs when the user picks a friend file. The path that was read is stored in the settings under "Friend File" (ReadFriendFilePath / WriteFriendFilePath). Nothing at start-up checks the PostPet folder from the settings (postPetDir) for PostPet's own friend file. So a user who has just pointed the app at their PostPet folder starts with an empty book.

I will add a lookup that scans the resolved PostPet folder for "Friend.dat", compared without regard to case, because folders copied from a Windows disk keep whatever letter case the disk gave the name. It must also be a regular file. I use a directory_iterator with an error_code so that a missing or unreadable folder gives an empty path instead of throwing.

The offer backs off in several cases:
- a backup is being viewed,
- postPetDir is blank after trimming spaces and tabs,
- no file is found,
- the book already has friends,
- the file's path equals the remembered "Friend File",
- the file's path equals a new "Friend File Declined" entry.

On No, I record the path under "Friend File Declined" and stop asking. On Yes, I record it as the friend file and hand the work to ReadFriendsCommand, so reading and error reporting stay in one place and are not duplicated.

Keying on the path, not on a single yes/no flag, means a different folder gets offered again. The main window's Load calls the offer once, after the filters are loaded. Existing test fixtures that write a sample PostPet folder with a friend file need the declined entry, or the new prompt will disturb them. Tests should cover: a mixed-case name is found; No is remembered; a non-empty book suppresses the prompt; backup view suppresses it.